The Claude kill test carries its own plumbing: it forks a child, arms the file fault hook to end the child at the n-th counted step, polls for the child with a time limit, and snapshots and compares folder trees. None of this can be reused by kill tests for other routes without copying the fork and wait code. Deletions also cannot be refused by a test's fault hook, so a kill cannot land just before one. The goal is shared test support for killing a run at a chosen step and comparing trees, with this test keeping exactly the same checks.

Today `run_killed_at` in this test forks. The child sets a `file_faults` hook that counts operations accepted by `counted` and calls `_exit(kKilledExit)` (77) on the `kill_at`-th one. Otherwise it runs `install_claude` and exits 0 or 1. The parent polls `waitpid` with WNOHANG every 20 ms against a three-minute deadline. On timeout it sends SIGKILL, reaps the child and records "the route did not end at step". It then expects a normal exit, returns true on 77, and otherwise expects 0. `read_tree` and `differences` sit beside it. They map each relative path to the file's bytes or "<dir>", and list paths whose contents differ or that only one side holds.

None of this is specific to Claude except the work done in the child and the `counted` predicate. Any other route that needs the same guarantee would copy the fork, hook, deadline and exit-code handling. I would rather keep one copy. So I move the tree snapshot into the host-file support header as `HostTree`, `read_host_tree` and `tree_differences`. It reads file contents through the existing `read_host_file` instead of its own ifstream and stringstream. The child handling moves into a new killed-child support header whose `run_killed_at` takes the step number, the predicate and a callable that returns whether the route succeeded. It reports how the child ended as a `ChildEnd`. I could have turned this into a fixture base class, but a free function taking a callable is easier for tests with different fixtures to use.

The test's own `run_killed_at` becomes thin. It wraps `install_claude` in a lambda that casts the result to bool. It keeps its message "the route failed without a kill at step" through an expectation that the end is not `Failed`, and returns true only for `Killed`. I still need to check that the shared helper keeps the three-minute deadline, the SIGKILL on timeout and the failure report, since this test no longer does those itself. The POSIX headers and `<chrono>`, `<map>` and `<thread>` go from this file. `<vector>` stays because the test still builds a vector of paths. The host-files header needs `<map>`.

The tree helpers must keep their meaning exactly. A missing folder still gives an empty tree. Folders still appear as "<dir>", so the check that the versions folder holds `clean.size() + 1` entries still counts the runtime folder itself. `tree_differences` keeps its two passes, so extra, missing and changed paths all show up.

The other missing piece is deletion. Kill tests need to end a run before any single deletion, and that only works if every delete path asks the fault hook. I add a small check that turns the hook's code into an error for deleting one file or one emptied folder. It is declared next to `check_tree_deletable`. Then `remove_tree`, `remove_empty_directory`, `remove_directory`, `remove_file` and `delete_file` have to consult it per item. Whether Claude's `counted` should include deletions is a separate question to look at.

For tests, this kill test should behave as before: kills at every step, a clean tree after each rerun, git present and the registration found. A file-ops test should pin the deletion hook. When the hook refuses paths ending in "keep" with a sharing violation, each removal function must fail with that code and leave the item, and the hook must have been asked. In the tree case, the file listed before the refused one must already be gone, which shows each item is asked about on its own. Once the hook is cleared, the file can be removed normally.